When the debug channel writes a message to standard error and that descriptor is a pipe whose reader has gone away, the process can be ended by the resulting signal instead of losing one line. Logging from a camera thread should never kill the application. A closed or missing standard error should cost only the message.

Today WriteStandardError avoids stalling. If standard error is blocking, it polls first with a zero-timeout select, and a full pipe drops the message. It then calls write once and discards the result. Nothing covers a pipe with no reader, though. That write raises SIGPIPE, whose default action ends the process, and a debug message is no reason to die. I don't want to change process-wide signal dispositions from inside a library. The project already has a scoped helper in platform/write_signals.h that the file-save code uses, so I'll use it here too. A WriteSignalsHeld object will hold the write signals for the duration of the call. On a negative return, WriteSignalsHeld::WriteFailed(errno) probably takes care of any signal left pending for that failure.

The log file's write path should get the same treatment. There, a file-size limit or a full disk should cost the line and not the process. A test should close the read end of a pipe installed as standard error, log through the sink, and check that the process survives and that a later message still goes out normally.